Every host and the text screen each hard-code the console as 80 by 24 cells, so the size can drift between them. On Windows, F1 or WM_HELP asks the help to show "the current error" without the window knowing which run-time error that is. The size should be declared once for all hosts, and help should open on the actual error, or on nothing when there is none.

The platform header holds the Cell type and the WindowEvents interface. It says nothing about the console's dimensions, so the posix screen code, the posix terminal code, TextScreen and the win32 ConsoleWindow each write 80 and 24 themselves. I am putting one pair of inline constexpr int32 values next to ByteRole and deriving every local constant from them. One posix file keeps kScreenColumns as size_t because it sizes a std::array, which it still does through the shared value.

For help, the win32 window currently calls ReferenceHelp with HelpCommand::ShowCurrentError, which leaves the platform layer to find the error on its own. Instead, WindowEvents gets a pure virtual that returns the error number, 0 meaning none. The window passes that to ShowReferenceHelp, and passes 0 when no events object is attached. MainEvents answers with ErrorNumber(). Every other implementer of WindowEvents needs the override too, or it will stop compiling, so that needs a look. A test should pin both cases: F1 after an error passes that error's number, and F1 with no error passes 0.